The direct art display builds its battle-line popup record by hand, setting the effect kind, layer, wait class, units and params itself. Other art code needs the same kind of popup. That spawning should live in one shared place next to the art name popup, so every caller sets up the record the same way and the setup cannot drift between copies.

Today BattleLinePopup rolls the battle line for the unit's character under kDirectArtLineSituation. If the roll is 1, it spawns a kArtNamePopupEffectId record in layer 4 and fills in wait class 1, the acting and target units, Param2 with the situation, and Param3 with style 4. It never writes Param1, so the art slot relies on whatever the spawn leaves there. I'm moving that setup into a helper in the art name popup module: SpawnLinePopup(actor, target, art, line, style). It sets Param1 explicitly, with 0 meaning no art, and returns the index or kNoEffect. That lets callers that spawn with a delay or chain another effect use the result.

Here I pass unit and actor in the same order as before, art 0, the situation, and style 4. So the behaviour should stay the same, unless SpawnEffectRecord leaves Param1 nonzero, and I should check that. When the pool is full, the popup is still skipped quietly. This file needs the art_name_popup include, and the popup module now needs effect_kit. A test should pin down the spawned record's fields, including Param1 being 0 and the return value when the pool is full.